The three number fields in the Generate dialog cannot be reached from the keyboard by an access key. The radio buttons and the OK and Cancel buttons have one, but the From, To and Increment labels, and Lower limit, Upper limit and How many in Random mode, show no underlined letter. Keyboard users have to tab through the dialog to reach a field. Each field label should carry its own access key in both modes, with no clash with the dialog's other keys, and should show it as soon as the dialog opens.

Today `showMode` sets Label1, Label2 and Label4 to plain `lq::WidgetText` of the captions from `m_logic.labels()`, so no label has an ampersand. The constructor also never calls `showMode`, so until a radio button is clicked the labels keep whatever text they start with. The dialog already uses L, R, O and C for "&List", "&Random", "&OK" and "&Cancel". That leaves F, T and I for List mode, and W, U and H for Random mode. W is a free letter in "Lower limit", because L is taken.

I don't want to write ampersands into the captions in the logic layer, which is probably shared and should stay free of widget markup. Instead I'll add a small local helper that takes the caption and a letter, finds that letter without regard to case, and puts an ampersand before it. Searching without regard to case lets the lowercase w in "Lower" match, which gives "Lo&wer limit:". If the letter isn't found, the text is left as it is rather than getting a wrong key. That matters if a caption is ever reworded. `showMode` picks the letter from whether the mode is `List`. I'll call `showMode(m_logic.mode())` in the constructor so the keys are there from the start. Whether each label's buddy points at its field still needs a look, because otherwise the key has nothing to focus.

This file also has to follow a change in the save-dialog interface. `SaveDialogSetup` now takes a list of suffixes, so "TXT" goes in braces. `saveFileName` now returns a result whose `fileName` is what gets encoded for `fileChosen`. Tests should check the exact label texts in both modes: "&From:", "&To:" and "&Increment:" on opening, then "Lo&wer limit:" and its siblings after switching to Random. Switching back to List should restore the List-mode keys.